The catalogue-creation tool only makes a local file today. It should also set up the catalogue's tables, indexes and extension in an existing, empty PostgreSQL database given by its address. With --se-nao-existir, a server that already holds a catalogue should count as success. A run should also be able to use a location other than the stored setting, without saving it. After rows are copied in with their own codes, the server's next media and book codes should follow the highest stored ones.

Right now databasePath() reads only the stored location setting ("SemRede" or absent means localDatabaseFile()). A command-line location such as --banco can't replace it without writing to the settings, so I'll keep a process-wide override. An empty value gives the setting back, which also lets tests reset it in TearDown. createServerCatalogue signals a non-empty database with SQLITE_CONSTRAINT, the same code it uses for the collation failure, so a caller can't tell "already has tables" from a real problem. I'll give the non-empty case its own code, kServerNotEmpty, set to 1000 and declared in the header so callers can compare against it. With that, zelmora-criar-banco can exit 0 under --se-nao-existir, exit 1 for a non-empty database, and exit 2 for other failures.

When rows arrive with explicit codes, from a file copy, a restore or test fixtures, the PostgreSQL sequences for cadcd and livros stay behind. The next insert would then collide with an existing code. alignServerCodes sets each sequence to the highest stored code. For an empty table it uses greatest(…, 1) with is_called false, so the next code is 1. It does nothing for a file. Tests should check that codes continue after fixture inserts on a server, and the tool's exit codes.